The benchmark and test setup points LOCALAPPDATA at a scratch folder but ignores whether that works. When setting it fails, runs quietly go on against the real user data location. Setup should stop right away instead, so results are never taken from, or written into, the wrong place.

The Rig constructor calls platform::env::Set("LOCALAPPDATA", folder.string()) and throws away its result. The same happens in the benchmark main() after it creates g_dir. Set reports success through its return value, probably a bool given how it is used, so a failure goes unnoticed. Everything after it, including SetDataProtectionKeyFolder and the code under test, then reads whatever LOCALAPPDATA held before. That could be the developer's real profile, which makes results misleading and could clobber real data.

Rig does its work in a constructor that has no way to report failure, and it runs inside the test harness, so I call std::abort() when Set fails and add the <cstdlib> include. A thrown exception might be caught and the run carried on. In main() a plain error return is cleaner, so there I print "cannot set LOCALAPPDATA" to stderr and return 1. Nothing is needed on the success path. A test would check that a forced Set failure ends the process before any data folder gets used.